The database information dialog of Create (title, author and version) is still built like a Windows resource template. It places its controls at fixed dialog-unit positions, names them by numeric control IDs, and runs through its own DoModal returning OK/Cancel IDs. It should instead behave like an ordinary Qt dialog: run with exec, lay itself out so that a larger font or a translated label is not clipped, and expose its controls in a readable way. The byte limits and the CP932 handling must stay as they are.

Right now CDatabaseInfoDlg exposes kNameId, kAuthorId and kVersionId. The constructor calls SetUpTemplateWindow with a size in dialog units, and it places each edit and static text with DialogUnitRect rectangles. The edits get object names like "control1037", and DoModal returns kIdOk or kIdCancel. RequestDatabaseInfo compares the result against kIdOk. I'm renaming the class to DatabaseInfoDialog and adding Q_OBJECT. I'm dropping the ID constants and DoModal, and building the fields in a QGridLayout with a fixed size constraint. Margins and spacing are chosen to keep the familiar look at the default font. Each label is a buddy of its edit and gives it an accessible name. The edits get plain object names: name, author, version.

The byte limits of 30, 30 and 6 stay the same, and so does the Cp932TextValidator, which is digits-only for the version field. A QGridLayout fits better than keeping pixel rects with a scale factor, because text length then drives the geometry. RequestDatabaseInfo has to call exec and compare against QDialog::Accepted. The injected runner must probably return that value too, so its tests need a look. Tests should check that the edits are found by their new names. They should also confirm that Set/GetInfoTexts still truncate at character boundaries and that a rejected dialog leaves the layout untouched.